When a server closes a listener's connection itself and then holds the answer to the reconnect for a while before replying, the player does not wait for that pending try and opens further connections on a fixed short cadence. It should treat such a server as up and let the pending try finish, so playback resumes on one connection. The hostile test server also needs a way to delay its answer so this can be tested.

In StreamLink::replace, every replacement try sets nextLaunch to now + kFreshEvery, whatever the server did before. That suits a server that is away or hangs every try. It does not suit one that closed the lost connection cleanly and is preparing the new source: Icecast answers a listener only once the new source runs, which can take half a second or more, so more tries pile up. Lengthening kFreshEvery for every case would slow recovery from dead servers. Instead I track serverAnswers: it is true when the previous feed was not stalled and has no error, and it is updated to whether each ended try got an answer. While it holds, the next try waits kStall.

For the test, Impairment currently delays only the body after a restart. I add a head-hold parameter (headFrom), and bodyFrom counts prepare time from the held head. Then a row restarts at 3 s, holds the head 0.8 s with prepare=1, and must still play within the same bounds as the plain prepare=2.5 row.